The preferences tests check "unticking a box keeps its text, and a long signature does not widen the dialog" in a test of its own. That test builds a fresh fixture, seeds three stored settings and opens the dialog again. The same dialog, still filled with defaults, is already open in the test that checks first filling, Help and the log file's chooser, so the extra setup slows the suite and repeats work. Fold this check into that existing flow while keeping every assertion it makes, and tidy the file's includes and one small branch.

Today `untickingKeepsTheTexts` makes its own `Fixture`. It saves "textclipchar" as "+", "appendsignature" as "yes" and "signature" as "-Cy", then opens the dialog and records its width. It types "!" and 36 letters into `txtSignature`, flushes pending layout requests, and checks that the width is unchanged and that `lblSigSample` shows `kSigFixed` plus the full signature. It then unticks `chkTextClip` and `chkSignature`, checks that both samples fall back to their fixed parts, presses OK, and checks that the clip key is gone while the field still shows "+", and that the signature text was kept with "appendsignature" at "no".

`filledOnceWithDefaults` already has the hidden dialog open, in the `hidden` variable, and works through its later controls. I want to move these checks onto the end of that test, which means I can no longer seed the settings. The dialog starts from defaults, so I drive the state through the controls instead. I click `chkTextClip` and type "+" into `txtClip`, then click `chkSignature` and type the whole signature, "-Cy!" followed by 36 characters. I assume both ticks start cleared and both fields start empty, since the test then ticks each box with one click. I still need to confirm that against the defaults the dialog loads. Building the state through the controls also covers typing into a field that has just been enabled, which the seeded setup never did.

In the new signature I switch the repeated character from 'w' to 'W'. An upper-case W is probably wider in most fonts, so the "does not widen" check is a little stricter. I take the width from `hidden->width()` before typing, and after `sendPostedEvents` with `LayoutRequest` I compare against the same widget. The rest stays as before: clicking each box a second time should clear it, `f.samples()` should give the two fixed strings joined by "|", and after `cmdOkay` the stored values should read "<absent>|+" and "no|" plus the signature. I add a line to the test's leading comment so it says that the ticks are cleared again at the end.

One edge case needs a look. The earlier part of `filledOnceWithDefaults` asserts on file dialog kinds and filter lists through `f.quiet`. My new steps come after those assertions, so those checks should not be affected. Still, pressing OK here must not conflict with anything the earlier steps left open, such as the log file chooser. If OK turns out not to be the dialog's last action in this flow, the stored-value checks still hold because they read the settings right after the click.

Separately, the five widget includes collapse into `<QtWidgets>` next to `<QtTest>`. That is simpler to maintain as the tests touch more widget types, at a small cost in compile time that does not matter for a test file. In the confirmation test, the if/else that either presses Return or calls `leave(box)` becomes a single conditional expression. It works because both branches are void calls. It is only shorter and does not change what the test does.

What the merged test must pin down is the same as before: the width stays put while a long signature is typed, the signature sample follows the text, unticking restores the fixed samples, and OK stores the cleared ticks without discarding the texts, for both the clip character and the signature.